The Lists tab's group and priority boxes stay empty or drift out of step with the shared pick lists that the other record tabs use. Its panel also misses the common styling. Its top-bar Add and Source actions are offered even though this tab cannot use them. The Lists tab should behave like its sibling tabs.

Today ListsTab is built from a parent widget alone. The constructor builds the toolbar and Panel4, then calls buildPanel, and stops there. Nothing fills CMBGROUP3 or CMBPRIORTY3 from the shared group and priority choices. Panel4 is never registered for tab styling. The top-bar role keeps its default buttons. The bookmarks, passwords, email and internet tabs are getting the same treatment at the same time, so the plan is to match them rather than invent a local loader.

The constructor will take the PickLists by reference. It will hand groups and priorities to offerGroups and offerPriorities, call addStyledPanel(Panel4), and turn off add and source in topBarRole. Unlike the password and bookmark tabs, this one has no folder chooser, so it needs no offerFolders call. Whoever constructs ListsTab has to pass the choices, and that call site still needs a look. Unlike PasswordsTab, the tab does not keep the choices or connect their changed signal. Whether the boxes stay in step after a later refill probably depends on how offerGroups and offerPriorities react to changed, which I still need to check. A test should check that the boxes hold the shared entries, including after a refill, and that add and source are disabled.